The test helper namespaces are named in several different ways. There is `dravlin::cloud_testing` and `dravlin::upload_testing`, and `test_ports` is used for `free_port`. They should nest under the module they serve, like `cloud::testing` and `pipeline::testing`. That makes the helpers easier to find and keeps naming consistent across the tests.

Today the cloud test helpers (`TestTokens`, `make_client`, `config_for`) live in a flat `dravlin::cloud_testing` namespace. The discovery harness uses them to build a `std::shared_ptr<cloud_testing::TestTokens>` and a client from `cloud_testing::make_client(cloud_testing::config_for(cloud), tokens)`. I am moving that helper header to `namespace dravlin::cloud::testing`. Every caller has to change at the same moment, or the tests stop compiling. That covers this harness, the orchestrator and poller fixtures, the GraphQL, download and base-URL tests, and the delivery fixtures. The upload helpers go to `pipeline::testing` in the same way, and `free_port` is now reached as `test_support::free_port`.

I could leave `cloud_testing` as an alias to ease the move, but that keeps two names around. I would rather do the rename once. One thing to watch: inside `dravlin`, `testing::` could clash with gtest's `::testing`. The fixtures write `::testing::Test`, so they should still resolve, but I should look for unqualified `testing::` uses. No behaviour changes, so the existing tests only need to build and pass as before.